The printed price table and its PDF export have no shop letterhead. Quotations are also getting one, and the two printouts should match. When the shop folder holds a letterhead, every price-table print and PDF should carry it. Without a shop folder, output stays as it is today.

Today FrmShow::printTable copies the labels from Picture2 into an FrmList and hands it straight to services_.printer.print with the heading from labiaoti. exportPdf does the same thing through a PdfPagePrinter. Neither path knows about the shop, so the page has no letterhead. The quotation printout goes through the same OutputServices. That struct is gaining an optional shopFolder pointer, and the quotation code will print through a shared printWithLetterhead helper from letterhead_page.h. I want the price table to use that same helper for both the printer and the PDF, so the letterhead is drawn in one place and not copied into FrmShow.

The pointer defaults to nullptr. In that case the helper probably falls back to a plain print, which keeps today's output for callers that don't supply a folder. I still need to check that the helper returns false on printer failure, so the existing warnings still fire. Tests should pin down three things: with no folder, the output is the same as before; with a folder holding a letterhead, it is printed on both paths; and a failed print still gives the warning.